The server and client each lay out the 48-byte status image with their own copy of the byte writes, and the server's message header defines the status size on its own. Both sides should share one status layout and one size constant, so the offsets cannot drift apart.

Right now this server header defines STATUS_WIRE_SZ as 48 next to statusToWire and statusFromWire. Its comment says the writers use explicit little-endian writes. The client side has its own wire_out, hidden in an anonymous namespace in the writer source, with its own copy of the offsets. The reader table sizes message 23 with sizeof(status_t), not with the wire size. That gives me three sources of truth for one 48-byte layout. I want the wire writer made public in wire_writer.h, with a writeStatusLayout on it and readStatusLayout split out of readStatus. STATUS_WIRE_SZ should then live in wire_reader.h. This header drops its own constant, and its comments point to the shared pieces instead.

The writer needs a bounds check that cannot overflow. It should compare the width against size minus offset, mark the view as failed, and skip any write that does not fit, with no partial write. A test should pin down that writes ending exactly at the end are accepted, that writes one byte over are rejected, and that an offset of SIZE_MAX is rejected. It should also cover a zero-length write at the end and an oversized emptyMessage. statusToWire and statusFromWire probably have to be moved onto the shared layout too. I still need to check that.